A quaternion that is not unit length gives the wrong turn. The validator accepts any components in [-1, 1], but such a quaternion currently distorts a shape's orientation. It should turn exactly as its normalised quaternion does, and the zero quaternion should still mean no rotation.

`inverseRotationMatrix` now builds the inverse as conj(q) / |q|^2 by dividing each component by `norm2`. It then feeds a, b, c, d into the standard matrix formula, and that formula is a rotation only when a² + b² + c² + d² = 1. For a non-unit q, that inverse has length 1/|q|, not 1. A quaternion such as {0.5, 0.5, 0, 0} therefore yields a matrix that scales and skews instead of rotating. Non-unit quaternions reach this function because the validator accepts them, so the fix belongs here. I divide by `std::sqrt(norm2)` instead, which yields conj(q)/|q|, the inverse of the unit quaternion. I could instead fold a 2/norm2 factor into the matrix terms, but normalising the four components first leaves the matrix body unchanged and is easier to check.

The zero quaternion keeps its guard: `norm2 > 0.0` stays, so it still gives the identity. The header comment promising conj(q)/|q|^2 has to be reworded. For the test, a round sphere turned by {0.5, 0.5, 0, 0} should weigh every actuator the same as the identity, to about 1e-12.